Lookups in the keyed lookup tables are slower than they need to be when slots collide. Every occupied slot that a probe passes over makes the table read the stored entry from the block, which may sit anywhere in memory, fold its key and compare it, even though most of those entries cannot be the key being sought. Lookups should skip non-matching slots cheaply and read an entry only when it is likely to match. A small extra memory cost per entry is acceptable, and the header comment on memory use should say what the new cost is.

Today SlotOf folds the key into scratch_ and hashes it. It then walks slots_ by linear probing from hash & mask. At every non-empty slot it calls EntryAt(held - 1), folds that entry's key into other_ and compares. So each collision in the probe chain costs a visit to an arbitrary spot in block_ plus a fold. Grow reinserts every entry through the same SlotOf, so growing pays this cost too.

I'll keep one byte of each key's hash in a vector tags_ that runs in parallel to slots_, using the top byte of the 64-bit hash. The low bits already pick the slot, so the top byte stays fairly independent of position. A probe that meets an occupied slot whose tag differs skips it without touching the block. Only a tag match leads to the fold and compare, so correctness is unchanged. Storing the hash byte next to the offset is the natural fit, since slots_ is already a flat vector and a second flat vector is easy to keep in step. Packing the tag into the uint32 offset would shrink the usable offset range. Storing the full hash would cost more than the per-entry memory figure the header states, which becomes 5 to 10 bytes instead of 4 to 8.

Insert does not receive the hash. So SlotOf records its tag in a mutable lastTag_, and Insert writes it, which means Insert must always follow the SlotOf for that same key. Add probably does this already, but I need to confirm it. Grow must reset tags_ to the new size, and its reinsertion loop keeps that pairing. Tests should cover keys that collide in slot but differ in tag, keys whose folded forms match across case, and lookups after several grows, checking that every key is still found and absent keys are not.